Today a received "VURORE_MSG3" is never answered with an acknowledgement. Only one that carries "SEND_OK" in its first field should go unanswered. Any other "VURORE_MSG3" should still end our wait for an answer, but it should also get an acknowledgement, like every other message does.

At present, MessageAction::acknowledge() is derived from the type: everything except Type::Acknowledgement is answered. Connection::Handle uses it in two ways. If it is false, Handle clears AwaitingAck, emits acknowledged() and returns. Otherwise it sends kAcknowledgement and emits received. Because both decisions hang on one condition, "ends the wait" and "is not answered" cannot come apart. What I want is for every "VURORE_MSG3" to end the wait, while only a true acknowledgement with "SEND_OK" in field 1 goes unanswered. Not answering that one matters, so two copies never answer each other forever. I am therefore turning acknowledge into a plain bool that defaults to true. DecideMessage sets it in the Acknowledgement case by checking field 1 for "SEND_OK". It counts as missing when there are fewer than two fields. Handle then sends first whenever acknowledge is set, and branches on type separately.

I need to cover these edge cases: a bare "VURORE_MSG3", a message where "SEND_OK" sits only in field 2, and one where "SEND_OK" appears inside longer text in field 1. The table tests should pin down acknowledge per case. The raw-peer test should check that "VURORE_MSG3:OK" gets one answer, clears AwaitingAck and enables Command5.